The large-workspace fixture used to test cancelling Guia 253 documents does not match a real installation. It lacks the indexes the program creates at start-up on the daily rows by ear tag. Because of that, it cannot show whether the live-line lookup uses the animal's index or walks a holding's whole book. The seeded data should also use plain, predictable origin owners.

The `Escritorio` fixture opens a test workspace and bulk-inserts `kGuias` rows into `Guias253` inside one immediate transaction. It never adds the ear-tag indexes that the program's start adds. Any query plan measured here therefore differs from production. The live-line query in the editing code can pick the `Proprietario`/`Exploracao` key and scan a holding's whole book. That code is about to mark those columns with a unary "+" so the planner uses the `Auricular` index. For a test to exercise that choice, the fixture must have the same indexes. So I call `mod_VerEstruturas::AdicionarIndicesAuricular` on `Arranque::DBase()` right after opening the workspace and before seeding. I use the real routine rather than writing the `CREATE INDEX` statements by hand, so the two cannot drift apart.

`OrigemProp` is currently a correlated subquery into `Fornecedores` with `OFFSET i % 50`. That is slower, and it probably yields NULL if fewer than 50 suppliers exist. I replace it with `1 + i % 50`, which matches how `DestinoProp` is already built. A test should check that cancelling a guia against this fixture finds the right live line, and it should probably also check that the plan uses the ear-tag index.